The design board has no way to create a table of connected cells, and no way to apply fixed frame values to the sides of the selected items. Users have to build grids by hand, one cell at a time, and adjust the frame edges of each item separately. The board should offer both actions. Each should open a dialog with sensible defaults, apply the user's input to the page, and then refresh the board so the result shows at once.

The board already has selection operations that call into Page() and then repaint. MoveConnectionInSelectedItemsToOpposit is an example: it lets the page do the work, then calls RefreshCacheBmp and sends a change notification. The page probably already has, or will get, CreateTableItems and SetFrameFixValues. There are dialogs for table defaults and for frame fix values in layout_engine/design_board/table_dialogs.h, but nothing on the board connects them. I'll add two board methods that follow the existing pattern: fill in the defaults, run the dialog's static Execute, and pass the result to Page() only if the user confirms. For the table I prefill 3 columns, 4 rows, column width 2.0, row height 0.5, Arial 12, left-justified, and no text items. For frame values I call Clear and set SetValues to false, so the dialog starts neutral. That flag probably selects between setting the values and adding to them.

The refresh, update and setFocus calls run even when the dialog is cancelled. That is harmless and keeps keyboard focus on the board. Frame values change properties of the selected items, so that path also calls OnPropertyValueChanged, when it is assigned, and INVALIDATEProperties. Table creation adds items rather than editing the selection, so it only repaints. I'm not sure the table path needs a field-name notification; that still needs a look. The header needs both declarations, and the menus or actions still need wiring. A test should check that cancelling leaves the page unchanged and that confirming a 3×4 table adds the expected cells.